The grid checks (no unsure cell, no repeated digit in a row, column or box, at least MinGivens digits) only run inside ReadGrid, after a picture has been located and read. Callers that already hold a cell string, such as the benchmark, cannot apply the same refusal rules without a picture. They need to, so that their verdicts match Scangrid's exactly.

Today ReadGrid calls ReadCells, fails with ScangridNoGrid when nothing comes back, and then checks the text inline. It fails with ScangridUnreadableCell at the first '?', giving the row and column counted from 1 (Unsure / 9 + 1, Unsure % 9 + 1). It then runs CheckNoClash and fails with ScangridTooFewDigits when fewer than MinGivens non-'_' cells remain. Callers like the bench that already have the cells must either read the picture twice or copy this logic, and a copy would drift from ReadGrid.

I'll move the checks into a public function that takes the cells string, and have ReadGrid call it after the no-grid check, so ReadGrid keeps the same behaviour and the same order of checks. I'll also change the header comments so that ReadGrid's comment refers to the new function. Tests should show that the new function and ReadGrid raise the same errors on the same strings: a '?' at a known index, a clash, exactly MinGivens digits accepted and one fewer refused.